The dialog and name-list interfaces used by the main window still follow an old Basic-style shape. Message boxes take a numeric style bitmask (36, 48, 4 | 48) and return bare integers such as IDYES or IDOK. Text prompts put the prompt before the title. The list uses names like AddItem, ListCount and setListIndex. Tests therefore assert magic numbers, and nothing stops callers from comparing against the wrong constant. I want typed, self-describing calls for confirmations, notices and text input, and Qt-style list naming. Every dialog's title, text and icon must stay exactly as today.

Today the prompter exposes one message call, MsgBox(prompt, style, title), which returns an int. Callers OR together flags like vbYesNo and vbQuestion and compare the result with IDYES. InputBox(prompt, title) handles text entry. The tests mirror that shape. They script answers as IDYES, IDNO or IDOK and check calls[i].style against 36 or 48. The data-driven cases carry the answer as an int column. The name list uses AddItem, AddItems, ListCount, ListIndex, setListIndex, List(i), RemoveItem and Clear. Among these, AddItem reports failure when full, and AddItems returns how many names went in, which is capped at kMaxNames.

The cause of the friction is that one int-in, int-out call covers three different interactions. A yes/no confirmation returns a choice. A warning or notice only needs acknowledging. A text prompt returns a string. The bitmask mixes the buttons and the icon into one value. An answer can hold any int, so nothing in the types ties removeName's comparison to a value the dialog can actually produce. I will split the prompter into askYesNo, tell and askText. Each takes the title first and then the text, and the first two also take an Icon. askYesNo returns an Answer enum, and tell returns nothing. Adding enum overloads next to MsgBox is a tempting middle step, but it would leave two ways to do everything. I move all callers at once instead. In MainWindow that means addName, removeName and clearNames, and probably NameListFiles and the shuffle code too.

The scripted prompter has to follow. A notice no longer returns IDOK, so queueing an OK answer makes no sense. Tests instead state that a message is expected before the call that shows it. Recorded calls carry an icon instead of a style. Warnings replace 48. Questions replace the yes/no-plus-question 36. The import overwrite question, which was 4 | 48, becomes a warning icon. The data columns switch from int to Prompter::Answer. QTest needs that type registered as a metatype, so I still need to check how the enum is declared. The import case "empty list: no question" used 0 as a placeholder and now has to name some Answer, even though nothing asks.

Moving the title to the front is the riskiest part. Both arguments are QStrings, so the compiler won't catch a swap. The tests that compare both prompt and title on each recorded call are what pin this. realDialogs checks the real implementation end to end. It checks that askYesNo yields Yes and shows QMessageBox::Question under the given title. It checks that tell shows QMessageBox::Warning. It checks that askText returns the typed text under its title. Since tell has no result, that test can only observe the dialog it shows.

For the list, I rename to Qt conventions: append for one name or a list, count, currentRow, setCurrentRow, nameAt, removeAt and clear. The behaviour has to stay put. A single append still signals failure when the list is full. A list append still returns the number actually added, so the over-full test still expects kMaxNames. No selection is still -1, so removeName warns "A name must be selected to perform this action." and leaves the count at 1. Adding a name still does not move the selection, and a shuffle tick still clears it.

The tests should pin down a few things. The exact prompt and title strings must stay the same, including the quoted name "Bo \"B\" Bo". The icon kinds must be right. Yes removes or clears, and No leaves the list intact. The horizontal extent must be zero exactly when the list is empty. The button-enabling rule must still follow the count after a remove or a clear.